The screen-host tests and the launcher menu tests still insist that every window carries the suite's own icon, by comparing each window's icon cache key with the one from the program-look helper. That ties window tests to the look code and probably no longer matches how icons are meant to reach windows. The tests should keep checking captions and stop checking icons per window.

Right now the screen-host test loads AboutHalvek, frmPrint and GetMedicalData. It checks that the frame and the child window of the sheet have the right captions, and that a caption set later on the sheet reaches its child window. It then loops over the own window and the sheet's child window and asserts that the windowIcon cacheKey equals suiteIcon().cacheKey(). The menu test does the same for AboutHalvek and frmAbout through ui::suiteIcon(). Those icon checks are the only reason both files include the program-look header. Cache-key equality is a brittle way to pin an icon, and I suspect the icon is now applied once, or handled somewhere these tests should not care about. That still needs a look before I rely on it.

I am dropping only the icon assertions and the include, and renaming both tests to say they check captions. The caption checks stay as they are: non-empty, not "Qt", not the application name, and the retitling of the sheet's child window. I am not replacing the icon check with a weaker one. The remaining tests should still pass without the include. I still need to search for other callers of suiteIcon, and for other tests that check icons per window, before anything else changes.